The batch cannot tell whether the database it connects to is a node of a replicating cluster (wsrep). The per-session lock that keeps runs apart probably covers only one node there, so two runs on different nodes could overlap. The batch needs to detect this reliably, including on servers that lack the wsrep variable entirely. Separately, the out-of-memory connect error names "MySQL", which is wrong for other servers such as MariaDB.

Today Db_Lock takes a named lock that lives with the session, one per database. On a wsrep cluster such a lock is probably held only on the node that took it, so a run started on another node would not see it. The new lease table (Qel952Lea, now counted in Lau_Present's three-table check) is meant to cover that case, and the caller needs to know when it applies. I would rather ask the server for @@wsrep_on than add a config switch, because an operator can forget to set a switch. A new function returns 1 only when the row's value is non-null and parses to 1. I also declare it in the db header.

The awkward case is a server without the variable at all. There the SELECT fails, and Db_ReadRow's error would stay on record as the transaction's error, which Db_Commit and Db_TxnError later report. Treating the failure as "not a cluster" is right, but only if I roll back first so the refused statement does not stand. Db_Rollback's result is deliberately ignored. While I am in this file I also reword the out-of-memory text from "MySQL client" to "the database client", since the batch may run against other servers.

Tests should cover three cases. On a plain server the function returns 0 and a later commit succeeds with no leftover error. With wsrep_on = 1 it returns 1. With wsrep_on = 0 it returns 0.